Reading a service file should reject any station time whose value does not fit in a Long with the usual overflow error (the Code25LongOverflows case). Today a large minutes value can overflow silently when the time is built, instead of being reported.

In leggi_file_servizio, st.orario is built as ((ore * 60 + minuti) * 60) + secondi, with most steps wrapped in long_di. The addition of minuti is not. The inner long_di returns the product as a 32-bit value, and minuti is added to it in 32-bit arithmetic before the sum is widened to int64. That sum can overflow with no check. I will compute ore * 60 + minuti in int64 and pass it through long_di into a named in_minuti. I will then build orario from in_minuti with the same two checked steps. Splitting the expression also makes each step readable, which the current nested one-liner hides.

The test already covers a large ore, which overflows on the second * 60. I will add one row for each step after ore * 60. The first is 100 hours with minuti 2147483647, which overflows on the add. The second is minuti 35791395, which overflows on * 60. The third is minuti 35791394 with 100 seconds, which only overflows on + secondi. All three should hit the same Long overflow error.